Tests that check diagnostic messages currently do so by capturing std::cerr. That ties them to one output stream rather than to the project's logging. Tests should capture what the code logs, so message checks keep holding wherever the log output ends up.

Right now `streamThrough` waits for at least five frames and then creates a `CerrCapture err`. It runs the event, ticks until the device is lost or thirty more frames arrive, and stores `err.text()` in `o.messages`. The many other tests that look for text such as "did not end after cancel", "camera unplugged: ", or "failed to write ..." follow the same pattern. The need is for the capture to follow the logging facility rather than the raw stream, probably because diagnostics are meant to go through a log sink. I could keep the `CerrCapture` name and quietly change what it grabs, but then the name would describe the wrong thing. So I'm replacing it with a `LogCapture` in its own support header and moving every includer over.

The expected strings, including trailing newlines, stay exactly as they are. `text()` should keep returning the same concatenated output so the `find` and `EXPECT_EQ` checks still hold. In a couple of places the local variable keeps the name `err`, which is harmless. I still need to check that no test includes the old header after the switch. A test should confirm that logged lines appear in the capture verbatim, in order, and only while the capture is alive.